The main viewer window still leans on process-wide state. Its document is built with no way to say which services serve it. The first-activation action (file type registration) is a single static hook that is shared by every window. Tests read a redraw history that the window keeps growing for its whole life. Because of this, two windows or two tests cannot be given different services or different first-activation behaviour, and a test cannot simply watch the redraws it causes. The goal is for each window to carry its own document services, its own first-activation action and a per-redraw notification. Existing callers should keep working as they do now.

Right now TFPelmora makes its TGPagina with no arguments, so the document depends on whatever the process installed beforehand. PelmoraMain used to set that up with InstallQtDrawing and InstallBusyCursorHooks. The first-activation hook is a file-level global function pointer, g_firstActivationHook, set through the static SetFirstActivationHook, so every window in the process runs the same action. Redraw also appends surface_->FastDraw to redrawHistory_, a vector that only grows. Tests compare its size, or copy a slice of it, after a remembered size to check what a keypress or drag produced.

Now that documents take a ProgramContext, I want the window to take one as well. It will hold it only by reference, to hand to its document, and I will document that it must outlive the window. The argument-less constructor stays and delegates with SharedCoreContext(), which has no devices, so texts estimate their size. That keeps tests and older callers building. PelmoraMain builds a DesktopContext and passes it to both the window and RunPrintMode. I am replacing the static hook with a per-window std::function member and a setter. A global raw pointer cannot carry state, and it cannot differ between two windows. I am not keeping the global alongside the new setter, because two paths for one action would only confuse callers. FormActivate calls the action only when it is non-empty, and it still runs after the redraw and focus. An empty action means nothing happens, as before.

The history vector becomes a Redrawn(int fastDraw) signal. I capture FastDraw at the start of Redraw, since the redraw itself may change the flag, and emit only after the flush and update, so listeners see a finished image. Tests connect a lambda and collect only what happens afterwards. The "no redraw past the last sheet" test should expect an empty list. The drag test should expect {1, 1}, then three entries ending in 0 after the timer. I still need to find every other caller of SetFirstActivationHook or RedrawHistory and update it.